The filter benchmark's figures are noisy when the machine is busy. The "median at 5M within 1.5x of 100k" goal compares medians taken in separate runs, so a change of load between them can pass or fail it on its own. The build goal reports only wall time, which load inflates, with nothing steadier beside it. The stale-start check times only one lookup while the index is being made, which says little about the lookups a page makes afterwards. I want figures that hold up on a loaded machine and that show how lookups behave throughout the build.

Today the growth goal divides `m5.filter_median_ns` by `k100.filter_median_ns`. Both come from `BM_FilterPerUrl`, run once per size at different moments. If the machine's load shifts between the 100k run and the 5M run, the ratio moves with it, and the 1.5x verdict reflects the load rather than the filter. I want a measurement where both sizes see the same conditions. I'll add a benchmark that holds both samples, the 100k and the 5M, and checks them in turns, url by url, with the first of each pair alternating on the url's parity. Any drift then lands on both sides alike. It takes the median of each side and stores the ratio in a global, and it reports the two medians and the ratio as counters. I keep the per-size runs as they are, because their other figures are still wanted. The verdict uses the interleaved ratio when it was measured and falls back to the old quotient when it wasn't, for example when the new benchmark is filtered out of a run.

For the build from a 1M-line file, the work runs on the list's own threads, so wall time is the goal but is exposed to load. I'll also read the process's CPU time through `getrusage(RUSAGE_SELF)`, user plus system, which sums over all threads. I read it once before the iteration loop, after the list file is written so that writing it isn't counted, and once after the loop, then divide by `state.iterations()`. That window also covers removing the old index and the list's setup each round, so the figure is slightly generous. That is acceptable because it is printed for information only, not judged. This needs `<sys/resource.h>`.

The stale start currently does a single `list.blocks` call if `list.scanning()` holds just after the first answer. That first check can pay one-off costs, while the steady case is a page issuing requests over the whole build. So I'll loop up to 200 times while the list is still scanning, sleeping 5 ms between checks, which needs `<thread>`. Each check uses a different url, indexed by `run * 200 + i` modulo the url count, so the runs don't repeat each other. The first timing still goes to `check_while_building_s`, keeping that figure comparable. The rest go to a new `later_checks_s` vector in `StaleFigures`.

The summary prints the count and the median of the later checks. One edge case: if the index finishes before a second check, `later_checks_s` stays empty, so I need to look at how `median` treats an empty vector before printing it unconditionally. The sleeps also mean `waitReady()` may be reached up to about 5 ms after the index is actually done. The ready figure therefore gains a little slack, which is small against seconds. Over 200 checks the loop spans about a second of sleeping at most, so it can end before the build does, and `waitReady()` still covers the rest.

Other things to update: the header comment, to describe the CPU figure, the first-versus-later checks, and the interleaved measurement behind the growth goal. The goal's label, so the printed verdict says it is interleaved. The registration of the new benchmark as a single iteration in milliseconds, placed after the per-size runs so that the samples already exist.

There is no unit test for a benchmark. What a run should show is that the ratio counter agrees with the two median counters, that the verdict uses it, that `cpu_s` is positive and per iteration, and that the stale line reports a nonzero count of later checks on the 5M list.